LoadOrCreateKey still serializes key creation with a plain standard mutex. The rest of the platform code is moving to the project's annotated lock types so that Clang's thread-safety analysis can check locking. This function should use the same lock types, with no change in behaviour.

LoadOrCreateKey holds a function-local static std::mutex under a std::lock_guard for its whole body. That serializes callers, so two threads cannot both create and link a key file at once. Behaviour is fine. The problem is consistency: the window code, the resource code and the emulated devices are all switching to sys::Mutex and sys::MutexLock from thread_annotations.h, and a plain std::mutex stays invisible to the analysis. I swap the static to a Mutex and the guard to MutexLock. I add the thread_annotations.h include and drop <mutex> if nothing else in the file still needs it.

The lock guards no data members, only the filesystem sequence, so there is nothing to mark GUARDED_BY. The lock keeps the same scope and lifetime. No test of behaviour should change. A check worth keeping is that two concurrent calls still return the same key, and that the file builds cleanly with thread-safety warnings on.